Two problems in the print path need fixing. First, when a print server reports odd or extreme paper margins, computing the printable width and height by subtracting the margins from the sheet size can overflow 32-bit integers, and the page geometry then comes out garbage. Second, when the Cairo surface ends in an error at EndDoc, the call returns failure without setting a last-error code, so callers cannot tell what went wrong. The printable area should stay sane for any margins, and a rendering failure should report a generic failure error.

GeometryOf computes the printable extent as paper.width - paper.left - paper.right, and likewise for length, top and bottom, all in int32_t, before handing the result to ToPixels. The margins come from whatever a server reports. If they are very large or very negative, that subtraction overflows, which is undefined behaviour for signed ints. I want the subtraction done in int64_t and the result clamped to the int32_t range. A small helper that takes the extent and the two margins and does this keeps both call sites readable. This needs <algorithm> for std::clamp and <cstdint>. I keep the result signed and do not floor it at zero. A margin sum larger than the sheet still gives a negative extent, the same as now. Only overflow is in scope. Whether ToPixels copes with extremes near INT32_MAX still needs a look.

In EndDoc, delivered is set to the status check combined with posix::Deliver. When the surface status is not CAIRO_STATUS_SUCCESS, the function returns 0 and sets no error code. By contrast, the Failed helper sets an error code with SetLastError before returning 0. I split the status check into an explicit branch that calls SetLastError(kErrorGenFailure) and leaves delivered false. Otherwise it calls Deliver as before. DiscardDocument still runs on both paths.

Tests should cover a Paper whose margins would overflow int32 arithmetic and check that GeometryOf produces clamped printable extents, not wrapped ones. Ordinary margins should produce the same values as before. A forced Cairo surface error should make EndDoc return 0 with the last error set to kErrorGenFailure, and should not reach Deliver.